Reading a file today gives back either its bytes or nothing, so callers can only say "cannot read". A folder, a device or pipe, or a huge file are treated alike and may even block. Reads should refuse these with a reason the caller can report.

ReadFileBytes is changing to return either the bytes or a message saying why the file cannot be read. It refuses folders and devices or pipes without opening them, and it refuses files larger than a limit. Every caller has to move off the optional. This test, AnImportTheHostDoesNotProvideFailsTheLoadNamingIt, reads probe.prx, asserts success, and then treats the result as a pointer to the byte vector: it searches for the sceIoOpen NID pattern in it. The plain truthiness ASSERT_TRUE on an optional no longer compiles against a variant.

The least disruptive fix keeps the name bytes as a pointer into the variant. I assert that it holds the vector alternative, then take its address with std::get, so the rest of the test can use *bytes and bytes-> unchanged. I could bind a reference instead, but then every later dereference would need editing. The test's meaning stays the same: the sample file must read cleanly, well under the size limit.